The UDP client is covered by two separate tests. One checks that datagrams of every size arrive whole and in order. The other checks that quiet polls are reported and that a closed client can be opened again. Each test binds its own client on its own free port, and the reopen path is only tried on a client that never carried traffic. I want one test that drives a single client through large-datagram delivery, timeout reporting, a rejected second open, close and reopen. That way reuse is checked after real use, and the suite binds one port fewer.

Right now `DeliversDatagramsOfEverySizeWhole` opens a `CUDPClient` with a 1536-byte buffer, a batch size of 8 and a burst wait. It sends datagrams up to the largest UDP size and checks they arrive whole. It then watches `SpillResident()` fall back to zero once a small datagram follows. `TimeoutsCloseAndReopen` is separate. It opens a fresh client with `SetTimeout(50)` on its own free port and waits for at least two reported timeouts. It then checks that a second user cannot take over the open client, closes the client, reopens it on the same port, and confirms a new datagram reaches the first user. Between the two sits `LargeFramesGiveTheirPagesBack` for `CFrameBuffer`, which has nothing to do with either.

The gap is that reopening is only checked on a client that has done nothing. The client worth checking is one that has allocated a spill area, read in batches and then released the spill. That is the state a real receiver closes from. Two tests also mean two port searches through `test::OnFreePort` and two sockets, where one would do.

I will fold the timeout and reopen steps into the end of the delivery test and rename it `DeliversDatagramsOfEverySizeWholeAndReopens`. The comment above it will now mention quiet polls and reopening as well. `SetTimeout(50)` has to be set before `Open`, next to the other setters, because the timeout is configured up front. I could instead have kept the tests separate and just added traffic to the reopen test. But that would repeat the large-datagram setup, and the delivery test already leaves the client in exactly the state I want. The frame buffer test moves below the merged test unchanged, so the two UDP parts sit together and the `Arrival` section follows as before.

A few details change once the tests share state. The reopen step used to create its own `UdpTestSocket sender`. In the merged test that would redeclare the existing `sender`, so I reuse the one from the delivery part. The user has also already received every delivered datagram plus the small one used to drain the spill. Waiting for a count of one after reopening would pass at once and prove nothing. So I record `user.Items().size()` just before the send and wait for that count plus one. The closed-count check of 2 and the checks that `other` gets no items and no close stay as they are. Their meaning does not change, since only `user` is ever opened successfully.

The timeout now runs during the delivery phase too. Quiet polls can be reported while the test is sending or waiting for the spill to drain. That does not hurt the later wait for at least two timeouts, which only grows. It could interact with the burst wait and batching, though. I need to confirm that a 50 ms poll timeout does not split a batch or change when the spill is released. That would make the `SpillResident()` checks flaky. I will look at how the client combines timeout and burst wait before relying on it.

The merged test should pin down four things. Every size still arrives whole and in order with the timeout set. Timeouts are reported on a client that has already carried traffic. A second open is refused without disturbing the first user. After close and reopen on the same port, exactly one more datagram reaches the original user.